The chart command keeps its own private UTF-8 encoder, which stops at three bytes, so any code point above U+FFFF would come out as corrupt bytes. The project already has a full encoder in the CP437 code. I want the chart code to use that one, so there is a single encoder that handles every length.

Right now the chart command file has a local appendUtf8 with three cases: below 0x80, below 0x800, and everything else written as three bytes. Braille (U+2800) fits, which is why nothing has broken yet, but a four-byte code point would be silently mangled. The CP437 translation file has its own appendUtf8 that appears to go up to the four-byte form. It sits inside the anonymous namespace, so nothing outside that file can reach it. Rather than fix the copy, I'll move the anonymous namespace's closing brace up so appendUtf8 gets external linkage next to cp437ToUnicode. Then I'll declare it in the header, with a note that code is at most U+10FFFF, and delete the chart file's version. That file then includes platform/cp437.h, and its existing calls probably resolve to the shared function unchanged.

I don't change the encoder's body. The test should check each UTF-8 length at both ends of its range: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also include U+2800 and one emoji. Each case appends onto a non-empty string, to prove the function appends rather than overwrites.